The fuzz entry point's dispatch switch packs each case label, its parser call and the break onto a single line. That form is hard to read and stands out from the rest of the project's formatting. Lay the switch out in the usual multi-line style, and keep the fuzzing behaviour exactly as it is.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 6 to choose one of six handlers. Case 0 is preloginReply, 1 is parseLogin7, 2 is parseSqlBatch with true, 3 is parseRpc with true, 4 is parseTm with true, and 5 is parseRpc with false. Each one is written as "case N: call; break;" on one line. A formatter's default style probably doesn't allow short case labels on one line, so this block likely gets rewritten on every format run, or gets flagged by a format check. I'd rather fix it once than sprinkle format-off markers around it.

I'll put each case label on its own line, with the call and the break indented below it. Everything else stays as it is: the case order, the arguments, the modulo-6 selector, and the catch clauses for ProtocolError and Unsupported. This is purely a layout change. It needs no new test, and the existing fuzz corpus should exercise exactly the same paths as before.